An effect that declares a variable outside any function compiles without complaint today. Only the prefix's c, p, wat, B, I and xts are uploaded and bound, so that variable is read from past them and holds garbage. Such an effect should be refused with a message that tells the author to make the variable static.

Today compile_slot takes the SPIR-V from shaderc, runs fix_storage_images and creates the compute shader, and it never checks which constants the shader reads. HLSL puts any non-static global into the constant block, after the prefix's six float4s. We upload and bind only constant_bytes_read bytes, which are those six float4s, so a member at an offset at or beyond that is read past the bound range. Growing the binding would not help, because nothing ever writes such values. Refusing the shader is the honest outcome. The check goes on the SPIR-V, straight after the code is copied out and before it is fixed up or turned into a pipeline, and it compares highest_constant_offset(code) against constant_bytes_read.

highest_constant_offset is a new helper beside fix_storage_images. It takes the largest member Offset over the block-decorated structs only and returns 0 when there are none. Tests should show that a last member at 84 passes, one at 96 is caught, a struct that is not a block is ignored, and empty code gives 0. At the compile level, an effect with "float4 mine" must be refused with the "declares constants of its own" report, and the same variable made static must compile.